Liquid sprites go stale when nearby cells change. Liquid under a changed cell keeps its old depth look, and a source above keeps showing as flowing or still by what the cell used to hold. Lava also darkens in caves like solid blocks. Liquid should redraw when its neighbours change, and lava should stay bright in the dark, so pools look right.

Today buildLiquid picks its rect from the cell's own two amounts, capped at art::kLiquidMaxAmount, plus the active flag. Nothing about the cells above or below feeds in. The frame is moving to a helper that reads the map around the cell, so a rebuild of one cell can leave its neighbours' liquid frames wrong. updateTileAndNeighbours only calls updateAt on the changed cell, and the existing side-flag loop covers overlays, not liquid depth. So I'm declaring an updateLiquidAround and calling it whenever kRebuildCell is set. It walks down up to art::kLiquidDepthBands cells and stops at the first missing cell or one whose low six liquid bits are zero. It also rebuilds the cell directly above if that cell carries kLiquidSource. I'm doing this instead of relightAll or a full rebuild so each edit stays local.

Separately, tint darkens every tinted slot, lava included. I'm adding a glowLava step that runs after both the smooth and flat branches. For a lava cell it forces the liquid sprite to white, using corner colours in smooth mode and setColor otherwise. Tests should check three things: a column's frames change when a cell above fills or empties, a source switches look when the cell under it changes, and lava stays white at full darkness.